The shared record picker is filed under a "ui" folder and namespace, which sits badly with where it belongs among the common form code. It should be reachable as forms::RecordPicker from "common/forms/record_picker.h". Every picker and test must follow, with no behaviour change.

Today the supplier picker header includes "common/ui/record_picker.h", derives ConsListaProveedorA from ui::RecordPicker, and declares supplierPickerDesign as returning ui::RecordPicker::Design. The class itself, its Design struct and the take handlers are untouched. Only the name the code reaches it by changes. So for this header the work is the include path, the base class and the return type. I could add a namespace alias so old ui:: spellings keep compiling. But that leaves two names for one thing, and a bare "ui" namespace probably clashes with Qt's generated Ui code conventions. A clean rename everywhere is better.

The same edit has to land in the supplier source file, the customer pickers (customerPickerDesign, openConsListaCliente, openCustomerPicker, sortAndOpen), the RubroPicker header and source including its comment, and the tests that findChild or qobject_cast to the picker type. Q_OBJECT classes need moc to see the new base name, so a full rebuild should follow. The existing tests already pin this down: a picker found by objectName, such as ConsListaProveedorA, must still cast to forms::RecordPicker.